The line that gives a pattern's span ("Grand trine: …: formed …, dissolves …") is built in two places. The chart text builds it inside the pattern spans listing. The find command builds its own copy, which slices and patches a timestamp string by hand and shows "unknown" when an edge is empty. The two probably print the same thing today, but they can drift apart whenever either side is edited. I want one definition of the pattern span line that both outputs use, so that the find listing and the chart text always show a pattern's formed and dissolves moments in the same words and format.

Right now, PatternSpansText loops over the pattern occurrences and asks PatternSpanAround for a span for each one. A local lambda named moment turns each edge into LocalMomentText, or into the Unknown text when the search did not find that edge. The label, ": ", formed, ", " and dissolves are all joined inline. StretchText has an almost identical lambda, edge, for the orb stretch. The find command does not use either of them. It calls SpanEdge, takes the first 16 characters, swaps 'T' for a space, and falls back to Unknown when the string is empty. It then rebuilds the same sentence by hand. That output probably matches LocalMomentText to the minute, but it only does so through string surgery, and nothing ties the two together.

I will give the sentence a single home as a public function, PatternSpanLine. It takes the pattern's line, a PatternSpan and the zone offset, and I will declare it in the header next to PatternSpansText. The header will need to include the PatternSpans header so the type is known. PatternSpansText then appends one of these lines plus strCrLf for each span it finds, and the find command calls it when an occurrence has a span. The two duplicated lambdas also collapse into one file-local EdgeText helper in the anonymous namespace, which StretchText shares. I prefer this to exposing SpanEdge-style formatting from the chart side, because LocalMomentText already produces the minute-level text. Trimming an ISO string in each caller is exactly the kind of copy that drifts.

There are a few edge cases. Each edge has its own found flag, so a span can have a formed moment with an unknown dissolves, or the reverse. Both cases must still print Unknown on the correct side. The find command keeps its two-space indent and its '\n' endings, while PatternSpansText keeps "\r\n", so the line itself must carry no terminator. When an occurrence has no span, the find command still prints the bare pattern line, and PatternSpansText still skips it. The find file will need to include the AspectCourse header. Separately, the duplicated relative-motion sum in the course search is being factored out, which does not affect this text.

Tests should cover PatternSpanLine with both edges found, with each edge missing on its own, and with both missing. The expected text is the pattern line followed by ": formed X, dissolves Y", with Unknown in place of any missing edge. Another test should check that the find output for an occurrence with a span equals two spaces plus exactly that line.